The program treats its installation folder as writable. At start it moves the shipped empty database into the data folder, so the shipped copy disappears. Edited courses, stories and the error log are also written next to the shipped material. A read-only or shared install therefore breaks, and one learner's changes leak into everyone's copy. The shipped material should never be written. Each learner's files should go to that learner's own folders, and names read from courses should stay inside the program directory. The learner's folders should also never fall back to the current directory when HOME is unset or odd.

Today ResolveFileName turns backslashes into slashes and returns the name if it already exists. Otherwise it walks the name part by part, using FindInFolder to match each part without regard to case. Everything is relative to the current directory, so reading and writing both land in the install folder. TRegIniFile2::SettingsFolder uses XDG_CONFIG_HOME whenever it is non-empty, even if it is relative. Failing that it uses HOME, and failing that ".", and then appends "/.config". So a missing HOME quietly puts the settings into whatever directory the program was started from.

I want two layers. The learner's layer sits over the shipped one. A relative name is looked up in the user layer first, then in the shipped layer, and if neither has it the name points into the user layer so that new files go there. Absolute names stand as they are. To make this possible I am pulling the case-insensitive walk out into a helper that resolves under a base and reports whether every part was found. The caller can then fall through to the shipped layer only on a real miss. Writing gets its own entry point. If only the shipped copy exists, it makes the parent folders in the user layer, copies the file across and returns the user path. Edits then never touch shipped files, and a learner sees their own copy afterwards. Listing merges both layers. Where the two layers hold names that differ only in case, one entry is kept, in the user's spelling.

Copying all shipped material into the learner's folder on first run would also work. But those copies would go stale when the installation is updated, and they waste space. Changing directory into a user folder would not help either, because the shipped files would still have to be reached. With the overlay, nothing is copied until it is actually written. The database case becomes a copy-if-absent operation that never replaces an existing file, so repeated runs leave the learner's base alone.

Names taken from course files need a guard so they cannot escape the layers. Absolute names with either separator are rejected, as are names with a ".." path component and the empty name. Names that merely contain dots, such as "a..b.txt" or "..more.txt", must still pass.

For the learner's folders I want the XDG variables honoured only when they are absolute, then HOME when it is absolute, and after that the home directory from the password database. The current directory is never used. SettingsFolder should build on this. When there is no base at all it returns empty, and OpenKey refuses rather than writing somewhere arbitrary. The program fixture also needs separate user and shipped folders. The old startup test expected UserBase.org to be gone from the install folder, so it has to be rewritten: after two runs the shipped listing is unchanged, and the error log lands in the user layer.

The tests should pin down several things. Precedence: the user's differently-cased copy beats the shipped one. Backslash names resolve into shipped subfolders, and new files and subfolder files land in the user layer. An absolute path into the shipped layer still resolves case-insensitively. Merged listings come back with the user's spelling. Writing a shipped story creates a user copy with the same contents, and copying the base never replaces an existing file, whatever its case. The shipped folder's listing stays exactly as before. The name guard needs a table of allowed and rejected names. The folder test sets and unsets HOME and the XDG variables, checks each combination against the expected folders, which come from the password-database entry when HOME is unset, empty or relative, and restores the environment afterwards. The layer test resets the layers to empty at the end so that other tests keep the old single-folder behaviour.